The reference model's eight-pole band-limit filter gets the wrong coefficients after a reset. Once prepared at, say, 96 kHz, any reset (for example the network clear that a pre-delay change triggers) loads the 44.1 kHz default set again, so the model band-limits at the wrong frequency. A freshly built network also does not sound like one whose own initial values have been stored: the long taps and the high-cut filters ignore the starting pre-delay and high-cut values. The model must follow the plug-in's corrected behaviour so that comparisons against it stay meaningful.

Right now EightPoleLowpass::reset() clears x and y and then calls load(kDefaultBandLimitSet) every time. setSampleRate picks the set for the rate's band with strict bounds, such as above 42000 and below 45000, or above 90000. A rate in no band keeps whatever set is loaded. Because reset always falls back to the default, a reset after preparation throws away the rate's band choice. The plug-in's Lowpass4 is being changed to reinstall the set that was in use right after the last setSampleRate, and this model has to match it.

I'll give the struct a remembered set, prepared, initialised to kDefaultBandLimitSet. At the end of setSampleRate I copy the current gain and c into it, whether or not a band matched. That way a rate in no band, like 50 kHz, still fixes whatever set it found as the one a reset restores. reset() then loads prepared. Before any preparation the behaviour stays as it is: reset gives the default, even if some other set was loaded by hand. The alternative of calling setSampleRate again inside reset would need the rate stored and would mis-handle the no-band case, so snapshotting the set is simpler. The comments on kDefaultBandLimitSet, setSampleRate and reset need rewording to match.

In the network constructor, the high-cut filters are set to a fixed cutoff of 13/21 before the mixers are configured. The plug-in now derives, from the initial parameter values, what a parameter store would retune. I'll drop the fixed cutoff and, after the initial values are in place, set highCut from (highCut2 * 8 + 5) / 21, which gives 13/21 when highCut2 is 1. I'll also retune lines 31 and 32 to predelay + 0.1428 and predelay + 0.1513. This happens before updateCoefficients() and reset(), so the coefficient pass sees the retuned state. The plug-in also applies its oversampling factor at this point; here oversamplingFactor is still set to 1.0, and I should check whether that matches the store rule.

Tests should pin down four things. A reset before any preparation gives the default set. After setSampleRate(96000) the histories are kept and a later reset restores the 96 kHz set, not the default. A no-band rate keeps the set across resets. Repeated resets after 48 kHz stay on that band's set.